The app tests reach into the main window's private members and slots: trackMenu_, cdReader_, display_, commandMenu_, player_, loadDisc, onPollTick and setVisualizationEnabled. The window is being split so that a player object owns the transport and CD reader chain, and a display panel owns the read-outs. Once that happens these tests will no longer compile. They should check the same behaviour through the window's public accessors and its player, so the tests stay tied to what a user sees rather than to the window's internals.

The shared test fixture works on the form's private state today. menuTexts and pickTrack walk form->trackMenu_ directly. writeDiscInfo computes the CDDB query from form->cdReader_->toc() and then calls form->loadDisc() to pick up the saved titles. The test files call form->onPollTick(nullptr) to refresh the read-outs, read discTitle_ for the title, and call setVisualizationEnabled. None of that survives the window being rebuilt around a Player and a DisplayPanel.

I'll switch the fixture to the public surface. The track menu comes from form->trackMenu(). The TOC is reached through form->player().chain().cdReader(), and the reload through form->player().reload(). I could give the window new test-only accessors for the title or the poll instead. I'd rather derive them from what is visible. shownDiscTitle reads the menu: when the second item is a separator, the first item is the title, otherwise there is none. That matches the menu shape the tests already expect. trackCaption finds the first item after the last separator, as pickTrack does. It returns an empty string when the index runs past the end, and otherwise strips the " (MM:SS)" suffix at the last " (" so titles that contain parentheses keep them. setVisualization triggers the menu action only when its checked state differs, so it goes through the same path as a user click instead of a setter.

Polling is the delicate part. onPollTick was synchronous. Now I call player().watchDisc(), and the poll runs on a 250 ms timer on the main thread's loop. So I spin a QEventLoop for 600 ms, which covers at least two ticks before the assertions. It costs test time, but it avoids exposing the tick. I'll need QEventLoop and QTimer, plus the Player header.

The readout, shell and MPRIS tests have to move to form->display().readout(...), display().text(), snapshot().scroll, commandMenu() and player(), and the fixture header needs the new helper declarations. The existing tests should still pin down the same captions: "12", "61:59", "01:05" after a poll, the track number advancing to "2" after Next, and the title shown after writeDiscInfo. That way the refactor is checked against unchanged expectations.